The hostile-file test helpers carry functions that nothing seems to need anymore: the read-only and write-only row filters and a separate outcome-naming function. The goal is to trim that dead surface while keeping outcomes printable by name in test output and failure messages.

Today the support code offers HostileReads and HostileWrites, which filter HostileFiles on the write flag. Tests probably pick rows through HostileFiles or HostileFilesNamed instead, but I still need to search the project to confirm nothing calls these filters before deleting them. NameOf maps each Outcome to a short text through a switch, with "?" as a fallback. Its only use I know of is the stream operator<<, which forwards to it. Keeping both is redundant, so I fold the naming into operator<< and drop NameOf from the header. That operator is what gtest uses to print outcomes, so removing it instead is not an option.

Inside operator<<, I replace the switch with a static array of eight names indexed by static_cast<int>(outcome). This ties the array order to the enum's declaration order, which I have to check against the Outcome definition. The "?" fallback also goes away, so a value outside the enum would read past the array. A test should stream every enumerator and pin its exact text, from "accepted" through "write failed". That catches any mismatch between the enum order and the table.